The screenshot programs for Vanteo's manual each carry their own private copy of the same routine. That routine shows a window, lets the event loop run, grabs the window to a PNG named after the capture in the target folder, reports a failed save on stderr, and hides the window again. The copies live in the design, results, messages, settings and element-window capture files. Any fix or change to how captures are taken has to be repeated by hand in every file, and the copies can drift apart. There should be one shared routine that all the capture code uses.

Right now this file defines a function `Guardar` in an anonymous namespace. It calls `w.show()`, runs `QApplication::processEvents()`, builds `carpeta + "/" + nombre + ".png"`, saves `w.grab()` there, prints "No se pudo guardar" plus the path to `std::cerr` if the save fails, and then hides the widget. The same body appears word for word in the results, messages, settings and element-window capture files.

I'll move that body into one header, `GuardarCaptura.h`, and give the function a distinct name, `GuardarCaptura`. I'm not reusing `Guardar` because a free function with that name in a shared header could clash with other `Guardar` members or functions in the presentation code, and the longer name says what it does. In this file the anonymous namespace becomes empty, so I remove it. The three call sites become calls to `GuardarCaptura` with the same arguments: the design windows in the loop, `vanteo-crear-diametros` and `vanteo-diseno-genetico`. The `<iostream>` include stays because the `catch` block probably still writes to `std::cerr`. In the messages file the namespace has to stay, since `GuardarMensaje` still lives there; it will now call the shared function.

The shared version has to behave exactly like the old copies: same path format, same stderr message, and hide after saving. If it doesn't, the captured images could change. The declaration must be `inline` or paired with a single definition so linking several capture files doesn't produce duplicate symbols. The build files may need the new header or source added, which I still need to check. A good check is to run the capture program and confirm the same set of PNG files appears.